When a project is opened or saved, and when a layout is saved, its stored name is taken straight from the file name minus its extension, each place doing this on its own. The name should follow one shared rule, so a document's name stays the same whether it was just opened or just saved and can always be written out and read back.

Today `ProjectManager::loadProject` and `ProjectManager::saveProjectToFile` each call `getFileNameWithoutExtension()` and store the result under `projectNameDescriptor()`. `LayoutDocument::saveLayout` does the same for the layout's "name" property. Three sites now apply the same rule, and they will drift apart the first time one of them needs a tweak. There is also a likely mismatch with the document reader, which is becoming stricter about what it accepts. A file name can probably hold characters that the document format cannot carry, so a name copied in raw could make the next save unreadable.

I'll route all three sites through one `document_files::documentNameOf (file)`, kept beside the code that writes and reads these documents, so the naming rule and the format rules live together. That is better than patching each call site. Both project paths must use it so that opening and saving agree. Its declaration probably comes from `DocumentSaving.h`, which each file then needs to include; that still needs a look. A test should pin down that a file name with unusual characters gives a name that survives a save and a reload unchanged, and that loading and saving the same file produce the same name.